When Locate or Lookup scans the rows already held, a calculated-column or filter handler that raises on one of those rows ends the whole call with that error. This happens even though the server could still find the row being sought. A bounded scan should treat any such failure as "no match here" and go on to the server. The unbounded scan should keep passing errors through.

In SysLocateRecord, the bounded branch wraps Scan() in a try that catches only EDA_Error and then sets Result to InvalidNodePos. A row that fails to read ends the scan quietly, but an exception from a program's OnCalcFields or OnFilterRecord is not an EDA_Error. It escapes, so Locate and Lookup fail on a buffered row that may have nothing to do with the key being sought. I widen the catch to Exception& so that any failure while scanning ends the bounded scan without a match, and the search moves on to the server. I leave the unbounded Scan() unguarded, because there the held rows are the whole result and the error is the real answer.

Swallowing a handler's error here is acceptable only if that row raises again when it is shown later. That depends on the rfNeedCalcFields mark staying set when a calculation raises, so LoadBufferRow has to clear the mark after CalculateFields, not before. It also depends on the buffer row being put back even when the filter raises in AfterFetchCursorRow; otherwise it is left standing on the wrong row. Catching Exception& also covers errors that are not handler errors, and I accept that because the server search follows. A test should make a calc handler raise on a buffered row, then check two things: Locate still finds a later row through the server, and displaying the failing row raises again.